There is no way to ask whether a file has an interrupted safe write waiting for recovery without running recovery, which changes files. Callers need a look-only check, for example to warn before opening. Also, the crash-test controls should leave the public interface.

Today `recover` is the only entry point that knows about the records crashed writes leave beside a file, and it acts on them. I want `pending(path)` to answer one question: does a record of such a write lie where `recover` looks? It must change nothing. It will also be true while a write is still under way, because the record exists then too, so the comment has to say so. Tests should pin down three things. First, it is true after a write is killed midway. Second, it is false once `recover` has completed. Third, calling it leaves the folder untouched.

The header also exposes `testing::killBefore` and `operations`. Behind them, `detail::step` counts in atomics and raises SIGKILL itself. I am replacing that with a `testing::beforeOperation` callback that `step` calls if it is set. Tests can then count, kill or do anything else, and the library needs no `<csignal>` or `<atomic>`. Where that hook is declared still needs a look. Every test that used `killBefore` or `operations` must move to the hook. The old counters were atomic because both the interface thread and the recovery writer write files. A test's callback therefore has to be thread-safe on its own.